The start-up bench can only time one build of the program against the minimal window. To compare two or more builds, for example before and after a change, I have to run it once per build. The runs then happen at different moments, so cache state and machine load differ and the numbers are hard to compare. I want to pass several program folders in one run and have every build started in the same rounds, with medians, fastest time, working set, cost over the minimal window and start-up trace reported for each build.

Right now main expects the program folder in argv[1] and an optional count of starts in argv[2], defaulting to 9. It builds two fixed Kind values, minimal and program, warms each once, then starts each in turn for every round. It keeps parallel vectors for the two (minimalMs, programMs, the processor times, the working sets) and prints a two-row table with a "(b - a)" line and a ratio. Only the program's trace is gathered, in one steps map with a stepOrder list. Everything assumes exactly one program build, which is why comparing builds needs separate runs.

I want to turn the two fixed kinds into a vector of Kind. Entry zero is the minimal window from ThisProgramsFolder(), and each program folder adds one more entry. The per-kind results become vectors indexed the same way: ms, workingSet, and per-kind steps and stepOrder. Each round starts every kind one after another, so all builds see the same drift in cache and load within a round. That drift is exactly what separate runs cannot control. Each kind gets its own work folder, named after the round number plus a letter, and the same letter labels its column and rows. The "(b - a)" cost line becomes "(x - a)" for every build, and each build with a trace prints its own trace section.

To parse the arguments, I treat any argument made only of digits as the start count and everything else as a folder. That keeps the old form, folder then count, working, and the count may come anywhere. There are edge cases. A folder whose name is all digits would be read as a count. An empty argument also passes the digit test, and atoi turns it into 0, which std::max lifts to 1. If several numbers are given, the last one wins. With no folders at all I print the usage line and return 2, as today. Each folder still gets the check that it holds kProgram, and the error names that folder.

I also drop the processor-time measurement: the cpuMs field, the GetProcessTimes call and the Ticks helper. With several builds per table, I want the rows to stay short and limited to what I compare: median, fastest and working set. Ticks has no other use once that goes, as far as this file goes. The per-round line now lists every kind's time instead of the program's last trace step, since the full traces appear at the end anyway. The game-module count moves into the per-folder loop and now counts every ".dll" not starting with "lib". It no longer also skips names beginning with "DECK", so that figure can differ from before for the same folder.

The "not in every start" note compares each trace step's sample count with that kind's own number of starts. With one shared vector that was minimalMs. Per kind it uses ms[k], though every kind records one time per round, so each ms[k] holds the same number of starts as ms[0]. The ratio guards against a zero median for the minimal window, as it does now.

For checking, I would run the bench with one folder and a count and confirm the output gives the same figures as the old layout apart from the missing processor column and the per-round trace step. Then I would pass two folders with the count placed first, then last, and confirm both builds are labelled (b) and (c), appear in every round line, get their own cost and ratio lines against (a), and get separate traces. A bad folder should still exit with 2 and name that folder.